The demo city data can contain a sub-rubric (qve_rubrika) that no object (obieqti) belongs to. Searching that sub-rubric only ever comes back empty, which makes the demo look broken. The consistency test should reject demo data that has such an empty sub-rubric.

Today referencesAreConsistent runs a set of "none" checks. Each one runs a count query and asserts that the count is zero, with the SQL and the value in the failure message. The checks cover one direction of the sub-rubric link. Every qve_rubrika must point at an existing rubrika, and every obieqti must point at an existing qve_rubrika through g_qve_rubrika_kodi. Nothing checks the other way round, so a sub-rubric that no object references passes silently. In the demo, picking that sub-rubric gives an empty result, and the data is probably just incomplete.

I will add one more "none" query that counts qve_rubrika rows whose qve_rubrika_kodi does not appear among the g_qve_rubrika_kodi values of obieqti. I put it next to the existing rubric checks, with a short comment on why it matters. One edge case needs a look: if any obieqti row had a NULL g_qve_rubrika_kodi, NOT IN would return nothing, and the check would pass without really testing. The existing reverse check on that column probably already catches such rows, but I still need to confirm it. The demo generator's data may also need changes so that every sub-rubric actually has objects.